When a configuration, index, picture or translation file is found by name, it is checked and then opened again by that name to be read. Another file may stand under the name by then. The text file reader should read the very file that was checked.

Today `oeffne` opens `iodatei` by its name with the requested flags. Only then does it set `offen` and build the `QTextStream`, with the 8-bit codec and Unicode auto-detection so that a UTF-8 byte-order mark is recognised. The look-ups now open and judge the file through its descriptor and hand on an open `QFile`. So the reader needs a way to take over that open file instead of reopening the name. Opening by name again would undo that.

I move the stream setup into a private `beginne_stream` that both paths share, so the codec handling cannot drift apart. The new entry refuses a null file, an unreadable one, or a reader that is already open (`offen` or `iodatei->isOpen()`). It clears `fehlertext`, switches on text mode to match reading text, and moves the file into `iodatei`.

I still need to check that the UTF-8 check of the first 2048 bytes in `setze_codec` works on a file handed over this way. Callers of the removed `suche_datei` overload must switch to the open-file searches.

Tests should pin down four things:
- content comes from the handed file even after the name is replaced;
- a null or unreadable file gives false;
- a second call on an open reader gives false;
- a byte-order mark is still honoured.